Placing pictures into the grid never counts as an unsaved change. A new grid, or closing the window, silently throws the work away. The window title gives no sign that anything is unsaved. The grid should be tracked as modified after a picture is placed. The title should show that state. Before the grid is given up, the user should be asked whether to save, with the choices save, don't save and cancel.

Right now CMeshwickDoc keeps no modified state. OnFileSaveAs returns void, so a caller cannot tell whether the composite was written. It also leaves m_pathName as it was after a save. So nothing can ask "save first?" and then act on the answer. I'll add an m_modified flag. A successful TryPlacePicture sets it, and OnNewDocument and a successful OnFileSaveAs clear it. OnFileSaveAs will return bool, false on a cancelled dialog, a DIB failure or a write failure, and it will adopt the saved path. SaveModified returns true at once when the grid is clean. Otherwise it asks through the dialog service: Save runs OnFileSaveAs, Discard passes, Cancel blocks.

The frame needs to refresh its title with a "*" mark. I'll give the document a std::function change listener rather than have it call CMainFrame directly, so the document stays free of the frame. It fires on every SetModifiedFlag and when a path is opened. The close guard in closeEvent and the wiring to the listener still need hooking up. A test should pin down that a failed placement leaves the flag clear and that a cancelled question returns false. It should also check that after a new document, SaveModified returns true without asking again.